Copies of sent mail go into the Sent folder one APPEND at a time. That means one round trip and one server-side commit per row. On a large mailing, or a slow or distant IMAP server, the copier falls behind the sending rate, and the queue of pending copies keeps growing. Copies that wait in line should go to the server together, in a single command, whenever the server supports it. The server should then store either the whole group or none of it. Servers without that support should keep working as they do today, one copy at a time. Every row must still be reported as copied or failed, with the reason.

Right now `SentCopier::run` takes one `Item` off `m_queue`, sets `m_busy = true`, and calls `folder->addMessage` with the seen flag. It then records either `++m_report.copied` or a failed entry. If the store is no longer connected, it drops the connection and folder so the next item logs in again. `left()` and the drain waits treat `m_busy` as a single in-flight copy. Each copy therefore costs a full command and response. That throughput is the bottleneck when rows are sent faster than the server acknowledges appends.

IMAP already has the tool for this. MULTIAPPEND (RFC 3502) carries several messages in one APPEND and is all-or-nothing. LITERAL+ (RFC 7888) allows `{n+}` literals, so I can stream every message without waiting for the server's continuation. I considered reusing `addMessage` in a loop over a drained batch, but that only saves lock traffic, not round trips. vmime's folder API has no multi-append. So I will reach into `vmime::net::imap`: cast `connection.store()` to `IMAPStore`, get its `IMAPConnection`, and check `hasCapability` for both extensions. If either is missing, or the cast fails, I fall back to the per-message `addMessage` loop. Requiring LITERAL+ matters, because without it I would have to handle a continuation between every literal, and that is much more code.

The batched append builds `APPEND <quoted mailbox> (\Seen) {size+}` using `IMAPUtils::quoteString` and `pathToString` with the connection's hierarchy separator, and sends it via `IMAPCommand::createCommand`. Then, for each message, it sends the raw bytes followed by either the next ` (\Seen) {size+}` plus CRLF, or a final CRLF. I read one response and dig down to the tagged `resp_cond_state`. A missing one means the server closed the connection. A non-OK status becomes an error that quotes the server's text along with the host. Thrown errors go through `rethrowImapFailure` as before, so users see the same kind of message. Since the append is atomic, a failure marks every copy in the batch with that reason.

The batch itself is drained greedily under the lock: up to `maxBatchCopies` (200) items. The byte limit of `maxBatchBytes` (8 MiB) is checked before each item is added, so the last message taken can push the batch over the limit. `m_busy` becomes an int count of copies in flight, which changes `left()` and the two drain predicates. I record one outcome per copy, starting from any existing unusable or lost reason. In the fallback loop, if the connection drops mid-batch, the remaining copies get the same error rather than being tried on a dead store. The connection reset moves out of the per-item catch so it applies to both paths. The `fail` helper is unused and goes, along with its declaration.

Edge cases to keep straight: `copying` hooks fire for every item before the command, and `copied` hooks fire only for successful ones, after the command. `m_busy` is reset to zero at the end of each batch and on exit, so `abandon` and `waitDrained` still wake up. Messages are referenced by pointer from `batch`, which outlives the append.

The kill-midway test needs rewording. With the "copied:3" kill point, the thread dies after the third copied hook. Other copies from the same batch may already be in the folder, so "exactly three made and nothing unsure" no longer holds. The test should pin down that exactly three delivered rows are known to have their copy, that `made` is at least three, and that no row ever gets two.